The program has no working Debt Consolidation calculator. Choosing "Debt Consolidation" from the menu or the toolbar should open it. There it should take up to five existing loans, each with an amount and a rate, plus a consolidated rate and a period. It should show the total monthly repayment before and after consolidation, say whether consolidating saves money, and describe the consolidated loan as a line of text. Large amounts must come out correct to the cent. The consolidated loan must be allowed to run up to 999 months, while ordinary loan schedules keep their 600-month limit.

The bond calculators already have their arithmetic in small functions under calculators/, tested directly in this file. Bond Analysis works its rate in single precision, as the stored record holds it, and a test pins that down. The loan schedule helper, loanMonths in LoanSchedule.h, refuses any period beyond 600 months and returns an empty capital schedule. I want Debt Consolidation built the same way: a pure debtComparison that takes the loans' amounts and rates, the consolidated rate and the period. It returns the summed amount, the monthly total before, the monthly total after, and a saving() judgement. Beside it goes consolidatedText for the summary line. The form then only gathers inputs and shows results.

Precision is the main decision. Following the Bond Analysis habit and working in float would be easy, but it fails here. Debt consolidation adds several amounts together, and with amounts near a hundred million the cents drift. For 99,999,999 and 23,456,790 at 15 % over 60 months, consolidated at 12 %, single precision gives 2 937 028.40 and 2 746 228.15. Doubles give 2 937 028.38 and 2 746 228.08, so I keep amounts, rates and totals as doubles. The test records both the double results and the single-precision figures they replace, and it pins the difference of 190 800.29.

For the period limit I do not want a second copy of the schedule code. loanMonths should take an optional maximum that defaults to the existing 600. The consolidated loan passes a kMaxConPeriod of 999. The test should show that 999 months gives a 999-entry schedule, that 1000 gives nothing under the larger cap, and that 601 still gives nothing under the default.

The edge cases come from the form's inputs. A loan at 0 % adds nothing to the before total, yet its amount still counts in the consolidated sum. That makes before 499.24 against after 706.10, so there is no saving. A period of 0 gives zeros on both sides and no saving. A consolidated rate of 0 leaves after at 0 while before stays 758.63, which counts as a saving. I infer saving() means after is below before. The inputs are fixed arrays of five, so a braced list of one or two values leaves the rest zero. A single 123,456,789 loan must keep its amount exactly. Every case is checked through the cents helper and carries a SCOPED_TRACE name. The text drops needless decimals, so 12 prints as "12" and 9.875 prints in full, followed by "%p.a. for N months.".

Outside the calculator, the program test gains rows for mnuDebtCon and mnuDebtCon1, both opening frmDebtCon titled "Debt Consolidation". It also checks that the SpareChanged record counter stays at 0 and that no messages appear. The form and menu wiring still need a look so that these hold. One Bond Buster window test now clicks cmdVR rather than cmdPD after printing, and I should see why that moves with this work.